Screenshots and other images we write go out with the same permissions as the files our tools produce for distribution. A player's own screenshots should be readable only by that player. Fonts, pictures and sounds that the tools build should stay readable by everyone. Let callers choose which, and make private the default.

Right now WritePNG and WriteJPEG build an AtomicFile from the name alone. That means every image gets whatever mode AtomicFile picks by default. The existing test checks the masked permissions against 0644, so today's images come out world-readable. AtomicFile already takes a FileAccess. I will add a FileAccess parameter to both overloads of each writer and pass it straight through to AtomicFile. Both Image overloads forward to the raw-bits overloads, so one parameter covers all four. The header defaults it to OwnerOnly, so a screenshot call that passes no access gets the private mode with no edit at the call site.

The font and sound tools, the pak writer and the WAV converter then have to ask for Shared explicitly. WriteWavFile gets the same parameter, and I will drop its hand-rolled temp-and-rename code in favour of WriteFileAtomically. The test should pin down 0600 for a default PNG and 0644 for a Shared JPEG. It should compare the full permission bits, not a masked value.